After centre-line cleanup every traced line ends up alike, whatever its stroke width. Thick and thin pens are lost, and solid dots and filled blobs become stray centre lines. Users want lines grouped by width class on separate layers. The classes should either be found automatically or be given on the command line as widths in drawing units. Thick filled shapes should stay filled.

The cleanup options now parse threshold, merge, OCR and snap texts, each into a plain value. The new width setting is different: one text sets two fields, WidthLayers and WidthClasses. So I want a parser that takes an options object and returns it amended, or nullopt when the text is bad. It returns nullopt rather than a bare bool because the settings store and the command line both need to reject bad input. An empty text turns the feature off. "auto" (any case) turns it on with no classes, which means the classes are found in the drawing. Otherwise the text is split on commas, and each part must be a finite number above zero. Parsing clears any earlier classes first so that nothing stale survives.

The option flags also have to change. Styles() must pull in the geometry and mask steps, because widths and fills need both the drawing and the ink. The command line checks the text with this parser. Tests should cover empty, "AUTO", "0.25, 0.5", and rejection of "0", "-1", "nan", "inf" and an empty part such as "0.5,".